Today the alert history window (the list of status lines and alerts) can only copy entries, clear the list or be closed. Two things are missing. There is no way to share an entry with the room. There is also no way to change one's mind about a private message that was refused: the line says who sent it, but the sender cannot be let through and the text is lost. Users want to post a chosen entry to chat after confirming. For a refused message, they want to allow a private conversation with its sender that receives the original text exactly as it came.

The history window fills lbHistory from alerts_ and offers Copy, Clear and Close. Clear asks for confirmation through Dialogs. The window knows only the text lines. So a refused private message is just a string such as "Rejected Message From: <name> Message: <text>". I could parse the name and text back out of that line, but it is fragile. A sender name can itself contain " Message: ", and the text as displayed is not what arrived, since the raw text carries markup such as a font tag. So TAlerts has to keep the sender and the raw text beside the line when the refusal is recorded. The window then asks for that record by row instead of reading the line.

On the TAlerts side I want a way to add a refused message with its sender and text, and a lookup by row that returns an optional record. The records have to stay aligned with history_ entry by entry, including when old lines are dropped at the history limit and when the history is cleared. That part probably lives in a shared append helper and still needs checking. The window stays free of messenger logic. It gets two callbacks: PostToChat takes the entry text, and AllowPrivateMessage takes the sender and text. The room window wires them up. If a callback is unset, the window does nothing.

For posting I add a "Post To Chat" button beside Copy. Double-clicking an entry does the same thing. With no current item or no callback it returns quietly. Otherwise it asks "Are you sure you want to post that entry to chat?" and posts only on yes. For allowing, the list gets a custom context menu. It pops up only when the click lands on a valid row that has a refused record. It makes that row current first, so the action reads the right row. The action looks the record up again when it fires and calls AllowPrivateMessage with the kept sender and text. The menu and its action get object names so tests can find and trigger them.

A test should check several things. A "no" answer posts nothing, and a "yes" posts the exact line and asks the exact question. An ordinary status line has no refused record. Triggering the allow action on a refused row passes the original sender and marked-up text, even when the sender name looks like part of the line. When filler lines push the history to its limit, the record has to follow its line to its new row. Once its line is dropped, no row should report a record.